When a rich edit's in-place activate or deactivate event handler throws, the error should be reported and the embedded object's in-place session should still end cleanly. Today a throwing deactivation handler leaves the form held as the object's frame and leaks the references handed out.

In ShowContainerUI, everything for the Show case sits inside one try: clearing the frame's menu and border space, calling FControl->DoInPlaceActivate(false), and then DropFrame(). DoInPlaceActivate runs the user's OnInPlaceDeactivate. If that throws, the catch passes the exception to Application->HandleException, but DropFrame() never runs. The callback then keeps its Frame and the frame's reference count stays above zero.

I'll keep only the user-code call inside the try. Both branches collapse to DoInPlaceActivate(!Show). The SetMenu and SetBorderSpace calls on the frame move before the try, and DropFrame() moves after the catch, guarded by Show, so the frame is released whatever the handler does. The activation path (Show false) has no frame to drop, so a throw there is just reported.

The test should make both handlers throw and check four things: both messages reach the message box in order, the form ends with no menu, OleCallback().Frame() is null, and the frame's RefCount() is back to zero.